Opening a long page still reads and decodes the whole file on the UI thread before the first screen shows, so large pages appear slowly. The first screen should come from just the beginning of the file, with the full read moved off the UI thread.

Today THTMLViewer::loadFile reads the whole document up front, then cuts a first screen out of doc->html() and hands the already-read doc to TPageLoader::start. On the loader thread, run only parses and lays it out. The full read and decode therefore stay on the UI thread and delay the first paint. I want the viewer to fetch the raw bytes, decode only a head of roughly kFirstScreenChars * 4 bytes for the first screen, and let the loader thread do the real read. So start and run take a path. An empty path means the document is already read. run calls job->doc->read(path) before parse and skips parse and layout if the read fails.

Failing to read the file again is a new edge case. The returned doc is then not loaded, so adopt has to check isLoaded() and keep the first screen. The 3/4 cut rule only makes sense when the head covers the whole file. Otherwise any cut inside the head is fine. Tests should cover a long file that loads in two steps, a file deleted between the two reads, and the short-file path that still reads synchronously and reports an error.